Every repaint of the board makes three full passes over the 400×360 main board: two mask layers ANDed in, then the colour layer ORed on top. This is a hot path. It should take a single pass and produce exactly the same pixels as today.

PaintBoard draws the signs into the layers and then calls BitBlt three times over (0, 0)–(399, 359). It ANDs Pic2 into MainBoard, ANDs Pic3 into the result, and finally ORs Pic1 on top with SRCPAINT. Each call walks the whole board, so MainBoard is read and written three times per repaint. Per pixel, the result is simply (dest AND Pic2 AND Pic3) OR Pic1. A small helper in the surface code can compute that in one loop, row by row, with direct pointers into the four pixel buffers. I prefer that to a general ROP-chaining mechanism, since only this one combination is needed.

The helper bounds its loop by the smallest width and height among the four surfaces, not by a fixed 400×360. That matches today's pixels only if these surfaces are exactly 400×360, so I still need to check how they are allocated. The boardVersion increment stays after the combine. A test should fill the four surfaces with arbitrary data, then compare the single-pass result against the three sequential BitBlt calls pixel for pixel.